When the device book module cannot be loaded, the warning text is hard-coded as a German/English pair in the window-opening code. Every other device book caption lives in the book's shared text table. This message should come from that same table, so all book wording sits in one place and is easier to maintain and translate.

Today the code that loads the device book library keeps its own helper, unloadableText, which picks between two string literals by language. The other book captions come from book::bookText through the BookText enum, and the word table in this file holds their German/English pairs. This message is the odd one out. I'll add a ModuleMissing value at the end of BookText, right after Verifying. I'll put its pair in this file's table, placed after the "Verifying" entry, with the %1 placeholder kept so the caller can still pass in the loader's error string. The loader then calls bookText(BookText::ModuleMissing, language).arg(why) and drops the helper. It no longer needs texttable.h and includes bookeventtext.h instead.

The catch is that Word's column entries start numbering at the last BookText value plus one. The start of Serial must move from Verifying to ModuleMissing, or every column header and action word would be off by one. A test should pin down that the ModuleMissing text in both languages still contains %1, and that the Serial header text is unchanged. Whether word's table lookup depends on entry count beyond this offset probably needs a look.